When a wide print job asks whether to turn the paper to landscape and the user agrees, that answer probably does not carry over: the next print may ask again or fall back to portrait. The choice should stay in force for later jobs, without asking again.

The existing test prints a wide layout through `PrintCommands()->PrintToPdf`. It checks that the prompter saw `kMsgAskLandscape` and that `pdfinfo` reports an 842 x 595 page. Nothing yet checks what happens on the job after that. Probably the answer only turns the paper for that one job, and the stored page setup stays portrait. If so, the check that decides whether to ask finds portrait paper again and repeats the question. I want the orientation the user accepted to stay in the window's print settings, so the next check sees landscape paper that already fits and does not ask. Asking every time, or only remembering a "don't ask" flag, would leave the actual page setup and the question out of step.

The test should pin down both halves. I clear `prompter.shown` and print a second file. Then I assert that the landscape question was not asked, and that this second PDF still reports 842 x 595. That rules out a silent fallback to portrait as well as the repeated prompt.